The printing preferences sheet offers only the Card and Device Options pages, and the printer's properties sheet offers no page at all, so PrinterPropertiesW refuses to show it. The preferences should also offer Image Color, Calibrate, Magnetic Encoding and Printer Info, in that order after Device Options (and without Card in the advanced sheet). The properties sheet should show a Device Settings page naming the printer and driver. Without these, users cannot reach most of the driver's settings. Every control must still carry its own localized text and be disabled when the user lacks permission.

Today the sheet test reads the tab titles through a helper local to its own file. It expects exactly Card and Device Options, and loops over two page indices. The device sheet test asserts that PrinterPropertiesW fails because no page exists. The page tests elsewhere open the sheet themselves and reach their page by a fixed index. The Device Options test uses index 1 and the Card test index 0. Each also carries its own copy of Accept and the sheet_ and page_ handles, and the Device Options test its own Enabled.

Once four more document pages and a device page are added, fixed indices stop being meaningful. They differ between the normal and the advanced sheet, where Card is absent. So I am moving the tab-title reader into SheetFixture as a static TabTitles. Next to it go PageIndex, which finds a page by title, and OpenPage, which opens the document sheet on a given record and brings the named page to the front. Enabled, Accept, sheet_ and page_ move into the fixture too. The Card and Device Options tests then shrink to a single OpenPage call, and the new page tests can reuse the same pieces instead of copying them again. The commctrl and prsht includes follow TabTitles into the fixture.

In the sheet test, the document sheet now expects Card, Device Options, Image Color, Calibrate, Magnetic Encoding and Printer Info. The loop runs over the count of tabs actually read rather than a hard-coded 2, so it checks every control's text on every page. The advanced sheet expects the same list without Card. The permission test walks pages 0 through 5 and back to 0, so each new page must disable all of its controls when DM_NOPERMISSION is set.

The device sheet test is turned around. It opens the device sheet and expects a single Device Settings tab. It checks that the page's IDC_DEVICE_SETTINGS_NAME text reads "Card Printer\nRaster Printer Driver", then presses OK and expects a nonzero result.

The property sheet frame also needs attention. Frame decides whether a Help button exists from PSH_HASHELP or any page's PSP_HASHELP, but it keeps that decision in a local. Meanwhile Enter calls EnableWindow on GetDlgItem(IDHELP) for every page change whether or not the button was ever created. With a mix of pages that do and do not carry help, that is muddled. I am storing the decision on the Sheet as helpButton, computed in Run before the frame is built. Frame uses it to add the button, and Enter only touches IDHELP when the button exists. Which of the new pages declare help still needs a look.

There is one more end-to-end check. `t65 properties --draw` should draw each page of both sheets and cancel them. It should write a picture per page: card, device-options, image-color, calibrate, magnetic-encoding, printer-info and device-settings. The device run should report that it was cancelled. The Printer Info page has to cope with finding no printer on the emulator's port rather than failing the sheet. The tests should pin down the tab order and titles for each sheet variant, the localized text of every control, disabling under no permission, the device page's fixed name text, and OK on the device sheet succeeding.